A rotated view today keeps its frame as it was set and only paints it turned about the frame's centre. So bounds() reports the frame's size and not the size the view actually lays out in. A quarter-turned bar set to a 30 x 105 frame still thinks its bounds are 30 x 105. Hit testing, point conversion and the touch-screen dump also disagree with what is painted.

A turned view should behave the way UIKit's does. The bounds are what the view lays out and draws in. The centre is the pivot. The frame is the box around the turned bounds in the superview. Setting the frame of a turned view should give sensible bounds and read back as set. An untransformed view's frame must stay exactly what was set, bit for bit.

Today UIView stores only frame_, boundsOrigin_ and transform_. bounds() builds its size from frame_.size, and center() is worked out from frame_.midX/midY. The layer's frame follows the view's frame. So a transform is purely a paint-time effect: paintView translates to the frame origin and rotates about half the frame's size. extentInSuperview turns the extent about the frame's centre. convertPointToView goes through originInRoot, which ignores rotation entirely. The root cause is that the frame is the stored truth, so nothing can say "this view is 105 wide but sits upright in a 30-wide box."

My plan is to store the real quantities separately: center_ and boundsSize_ alongside frame_. The frame becomes derived for turned views. I considered deriving everything from center and size on every read, but then an untransformed frame of 0.1, 0.7, 0.3, 1.1 would come back through halving and adding, and not be bit-identical. So I keep frame_ stored as given when the transform is identity. Only for a turned view do I compute it as the bounding box of the bounds turned about the centre.

Setting the frame on a turned view keeps the frame's centre. It gives the bounds the size of the box around the frame turned back by the inverse transform. That is why a quarter-turned 30 x 105 frame gives 105 x 30 bounds. For quarter and half turns the frame should still read back exactly. For arbitrary angles I must not recompute the size from the frame when moving: setCenter and setBounds should keep boundsSize_ and only recompute the frame around it. Otherwise repeated moves would let the size drift. setTransform likewise keeps center_ and boundsSize_ and rebuilds the frame.

The layer's frame becomes the bounds laid about the centre, as if not turned, so it draws the real bounds. For an untransformed view it stays the frame itself. Every geometry change still has to damage the old and new areas, so the storing goes through one path, with setNeedsDisplay called before and after it.

Other code has to follow. setNeedsDisplay's clip intersection and drawnExtent should use boundsSize_ instead of frame_.size. The drawn extent should also take in the layer's and sublayers' shadow extents. extentInSuperview turns about the centre with the real bounds. paintView translates to the centre and rotates, drawing the bounds upright around it. hitTest has to turn a point back about a subview's centre before testing it. That needs a pair of helpers mapping between superview and own coordinates. convertPointToView should chain those through every turn, which replaces originInRoot. I also need a rect conversion giving the box around the converted corners, so the touch-screen dump can report a turned view's on-screen box rather than its untransformed bounds.

Tests should pin down several things. An untransformed frame round-trips bit for bit, including the layer's frame. For three-quarter, quarter, minus-quarter and half turns, setting a 30 x 105 frame gives the expected bounds and reads back exactly, with centre 22, 60.5 and the layer's bounds size matching. Turning, moving, resizing and turning back should give the expected frames. A view at a non-right angle keeps its bounds size after many setCenter calls. Finally, a tree with a turned bar and a 45-degree bar should check hitTest and point conversion through the turns.